The installer's main window can end up behind the full-screen background window, for example after the user clicks on the background, and then it is hidden and looks like setup has vanished. The main dialog should always stay in front of the background window.

The TMainForm constructor receives a TBackgroundForm reference but keeps no window relationship with it. All it does to its own window is strip WS_MINIMIZEBOX from the style, leaving a fixed dialog frame with only the system menu. Because the two are independent top-level windows, clicking the background brings it to the front in z-order and covers the dialog. I don't want to fix this with a topmost style, since that would put the dialog above every other application too. Repositioning it by hand on activation messages is fragile. Making the background window the owner is what Windows provides for this: an owned window always stays above its owner and is hidden when its owner is minimized.

The owner has to be set after the window exists. Calling SetWindowLongPtrW with GWLP_HWNDPARENT on a top-level window changes its owner, not its parent, so the dialog stays a top-level window. That relies on background.Handle() already being valid when the constructor runs, which I should check. An owned window also normally gets no taskbar button of its own, so taskbar behavior needs a look. A manual test should click the background and confirm the dialog stays in front.